Turning an operating-system error code into its text allocates heap memory: the UTF-16 message is converted into a freshly grown std::string, and the platform-range and "winapi error #" texts are built with std::string as well. That makes the error message unavailable when memory has run out, which is exactly when it is needed. The message should be formed without allocating, while the existing string-returning call keeps its behaviour.

Today utf16ToUtf8 walks the units, decodes surrogate pairs, maps a lone or out-of-order surrogate to replacementCharacter, and pushes each code point through appendUtf8 into a std::string. I want a second overload that writes into a caller's char buffer and returns the byte count. The caller's buffer has room for 3 bytes a unit. That is enough because a non-surrogate unit gives at most 3 bytes, a replacement character gives 3, and a pair gives 4 bytes for 2 units. I don't want two copies of the surrogate logic, so I'm pulling the loop into a forEachCodePoint template in an anonymous namespace. It takes a callback; the string overload appends and the buffer overload calls a new encodeUtf8 that writes 1 to 4 bytes. appendUtf8 then becomes a thin wrapper over encodeUtf8, so both paths produce identical bytes.

The header needs the new overload and the 3-bytes-a-unit contract. The system-message code is the consumer: it gets a fixed-capacity holder, and the platform and fallback texts are written in place, their numbers through std::to_chars. Tests should pin that both overloads give the same bytes for plain text, a valid pair, a lone high surrogate, a trailing high surrogate and a lone low surrogate. They should also check that the returned count matches, and that 300 units that each need 3 bytes fill the 900-byte capacity exactly.